Buildings currently find each other through a global lookup that walks every building of the running level and resolves script handles through a process-wide registry. The building kinds, including special buildings behind custom_command, should instead ask their level's field. That keeps the lookups tied to the level, so a building made but never placed, or one that has left the field, is never found.

Today cSpecialBuilding::FindByHandle asks cScriptObjectRegistry for the cBuilding behind the handle. It then scans BuildingsOf<cSpecialBuilding>() to confirm that the object is a special building on the running level's field, and returns null otherwise. The only caller I know of is cLevelScriptFunctions::OnCustomCommand. That function probably already has the level's field grid as m_grid, so I can resolve the handle there with m_grid.FindByHandle and dynamic_cast the result to cSpecialBuilding. This drops the static helper, its declaration in the header and the BuildingsOf include.

Null still has to mean "nothing happens". That covers an unknown handle, a handle to a building of another kind, and a building that isn't on this field. The existing log branch keeps handling it. BuildingsOf itself is going away, so its tests become tests through income buildings counting hotels. Those should pin down that a loose hotel, no running level, or a deleted hotel each count nothing. The benchmark also places its buildings on the field, so the queries it measures are the real ones.